Decompressing accepts any input at all. Any bytes are walked as if they were a dictionary and codes, so a file that was never compressed, or was damaged, decompresses "successfully" into garbage, and the user can't tell. I want decompression to refuse input that fails basic structural checks, and to say which check failed and where in the file. I also want a way to inspect a compressed file without writing anything: its sizes, its code tree's leaves and their codes, or its first fault. Finally, callers need to control how many threads the codec uses. A walk-everything mode must remain for differential testing.

Right now the public header offers one way in for compressed input, DeCompressStream and its buffer twin. Each reads its input once and decodes whatever it finds. In Decompress the dictionary is read straight out of the first block and handed on to the decoder. Odd kinds, labels that link nowhere, and a file that ends inside its dictionary are all walked rather than rejected. The only failures a caller can see are read_failed, write_failed and source_changed, so a non-compressed file comes back as ok. The format has no checksum, so I can't promise integrity. What I can check is shape.

I'll add a not_compressed status and a FormatFault enum that names the first structural check a file fails. The checks are: a zero-record dictionary (single_value), a truncated dictionary, a side kind that is neither 0 nor 1, record k not carrying label k, and an inner side not naming a record below its own. After those come a record reached twice or never from the root, one byte value on two leaves, a dictionary with no codes, and trailing bits beyond the last byte. DecompressResult gains the fault and a fault_offset, so a refusal says where it happened. The dictionary checks belong in a separate format_check unit that runs right after ReadDictionary. That way a bad dictionary is refused before a single byte is written.

The payload faults can only be known at the end. Buffering the whole output until then would defeat streaming, so I'll document that the caller discards whatever was written when the status is not_compressed. I'll make checking the default, since that is what a user wants. I'm keeping a check_format flag on both entry points so that false restores exactly the old record walk. The fuzz harness and the test helpers depend on that walk to compare against the literal reference decoder.

Inspecting a file needs more than a status. A TestStream entry point decodes into nothing and returns sizes, the dictionary size, the leaf count, and each leaf's value and bit string. The dictionary size is 1 + 6 * N, or 0 for an empty file. To get there, Decompress will return the table it read alongside the result in a small Restore struct, instead of keeping the table local. For an empty file the dictionary size is 0 and there are no leaves. That is different from N = 0 with data present, which is a fault.

Threads change at the same time. The compressor currently builds a single Worker lazily, and only for blocks of at least 256 KiB. I'm replacing that with a WorkerSet and a SplitWork that both passes go through unconditionally. SetThreadCount picks the number: 0 means every core the process may use, 1 means one thread, and N means N. Reading and writing still run on their own threads regardless of the count. This has to be settable from tests, so that output can be compared across counts on any machine.

For tests, the fuzzer keeps its existing claims on the unchecked path. It adds three more: a checked restore is either ok or not_compressed, an ok checked restore equals the walk's output, and a status is ok exactly when the fault is none. The unit tests get DecompressWalk and DecompressChecked wrappers and a SameAtEveryThreadCount helper. That helper runs at 1, 2, 3, 4 and 8 threads and resets the count to 0 afterwards. Unit tests should also build one file per fault and pin both the fault and its offset.